Deleting a category or disc from the category tree runs raw SQL right in the GUI handler, which builds its own transaction and knows the qCD, qClass and qCDFiles tables. Catalog row changes should live in the core store layer and be shared by the GUI and the tests. Then the tree editor, the import dialog and the catalog handler don't each carry their own copy of the schema knowledge.

Right now btnClassDeleteClick takes w->db() and opens a Transaction. For a disc it deletes the qCD row and then the disc's qCDFiles rows, and for a category it deletes the qClass row. Then it commits. Any DbError shows up through prompts().error. Other places are being moved onto a catalogstore module in core/store: the import dialog's duplicateCategory and addDiscRow, and the handler's load-total count. So the delete should go there too, rather than me tidying the SQL inside the widget.

I'll call catalogstore::removeDisc or catalogstore::removeCategory depending on nodes::isDisc. I keep the nodes::hasId guard, because a category added since the last save has no row. I also keep the DbError catch, so failures are still reported and the handler still returns early. The store functions need to keep the disc delete atomic, with the files and the disc row committed together. Whether removeCategory should also handle child discs or sub-categories needs a look against current behaviour. Today only the one row goes. The database.h include can stay alongside the new catalogstore.h, since DbError comes from there. A test should check that removeDisc leaves no qCD or qCDFiles rows for that id, and that removeCategory deletes just the qClass row.